The memo table's records are changed in place today: a mutable reference is taken and its fields are written. Copies that other parts hold, such as a grid row or an undo point, therefore share state with the live table in ways that are hard to reason about. We want edits to go through the table itself, so that every change produces a new version and older versions stay readable. The search tests still write into records directly. They need to follow the new way of building and changing memo records so that they compile and keep checking the same search behaviour.

The search tests set up the memo table by indexing it and assigning through the result. One form is `s.memo_table[size_t(no)].memo_no = ...`. Another takes `memo_rec& m = s.memo_table[size_t(i)]` and then fills in `memo_no` and `title`. That only works while the subscript hands back a writable reference. The table is becoming a versioned store. Records point into the bytes read from the index, grid rows hold ids into a versions object, and the save path restores an earlier state by putting an id back. That rules out writing into a slot behind the table's back, because a version someone else still holds could change under them. From what the other tests and the save code now do, reading through `operator[]` still works. Writes go through `set(pos, rec)` for a whole record or `change(pos, fn)` for a field edit.

For single-field edits I use `change` with a lambda. That covers the two-memo case-and-width test, the three memos in the number-form test (two of which share one number), and the two memos in the other-letters test. This keeps each line close to what it was. It also avoids copying a record out and setting it back just to touch `memo_no`. In the 3000-memo stopping test the loop builds a fresh `memo_rec` anyway and fills two fields, so I build it locally and hand it over with `set`. I could wrap that in `change` too, but a local record reads more plainly.

There is an ordering detail in that loop. After the record is stored, the loop still uses `m.memo_no` to name the text file it writes. That is fine because `m` is now a local copy with the same value, not a reference into the table. In the case-and-width test, the file path is still taken from `s.memo_table[1].memo_no` after the loop. That relies on a read through the subscript returning the value just changed, and the index test now checks exactly that. For the lambdas I capture `no` by value in the loop and by reference elsewhere. The `change` call runs right away, so a reference capture of a local `vvalue` is fine.

The assertions about search results stay the same. These tests should still pin down the same things: hits are found regardless of case and width, stopping keeps exactly the hits already handed over, memo files are found under every form of the number, and folders in other letters are searched. If any of them fails after the switch, the likely cause is that `set` or `change` does not make the new record visible to the search, not the search itself.